The xlsx sheet code does not follow the project's brace and line-layout conventions. Opening braces of namespaces and control statements sit on the same line, and a constructor with an empty body is spread over three lines. The same inconsistency shows up in the cost workbook reader and its header. I want these sources to match the house style so that later diffs show only real changes and reviews stay readable.

In the Sheet implementation, the anonymous namespace and the `switch (cell->kind)` statements in `readStr` and `readNum` open their braces on the same line. So does the non-finite branch in `writeNum`. Elsewhere the code puts control-statement braces on their own line. The empty `Sheet::Sheet(detail::CWorksheet&)` constructor takes three lines where one would do. The cost workbook code that goes with it has the opposite problem: parameter lists are wrapped well short of the line length. `CRowReader`'s initializer list is split off, and the `switch` in `ReadWorkbook` packs each `case` and its `return` onto one line. This looks like drift from a formatter setup. The right fix is to apply that one style everywhere. Hand-fixing a few spots would let them drift apart again.

This is purely a layout change. `InLimits`, the `Find` lookups, the `CellKind` handling, and the `#NUM!` interning for non-finite values all stay the same, and no signatures change. The one thing I watch is the `case CellKind::Number: {` block. It keeps its brace on the same line, so I leave it as it is. No new test is needed. The existing Sheet read/write and workbook import tests should pass unchanged, which shows behaviour is the same. A build check that the header and source still agree on the reflowed declarations is worth doing.